Queuing a very large library for download costs far too much. Every queued file keeps its own watch for being destroyed, and with thousands of files queued that adds up to megabytes. The overall syncing percentage is also recomputed more often than anyone can see, which wastes time during large transfers. Queuing thousands of files should stay cheap. The queue must keep its order: newest purchase first, with equal dates in the order they were queued. The progress figure should update at a bounded, steady rate.

Right now the queue is a list of QPointer<LibraryFile>. Each enqueue connects the file's destroyed signal to onQueuedFileDestroyed, and that slot only sets m_queueHasDeadEntries. Because the binary insertion reads datePurchased() from every queued file it probes, dead pointers have to be purged before each insertion and before releaseQueue, which reads each file's date again to stable-sort. The connection for each queued file exists only to protect those reads, and it is what grows with the queue.

I want each entry to hold a QPointer together with the purchase date as a string, taken once at queue time. Insertion and the held-queue sort then compare stored keys and never touch the files, so a file destroyed while queued leaves a harmless null entry in the middle. That means no connection, no dirty flag and no purge step. The null entry is dropped when it reaches the head, so whatever drains the queue probably needs to skip null heads; I still need to check that. removeFromQueue still matches on the pointer, and a null entry never equals a live file. One consequence is that a purchase date changing after queuing does not move the file. I accept that, because the order is meant to reflect the moment of queuing. The compareKeys overload that took QVariant is no longer used.

For progress, I plan to keep m_syncingProgressPending and add a QElapsedTimer. The percentage should be recomputed at most every progressIntervalMs (100 ms), probably with a timer for whatever is still pending. Tests should cover three things. First, ordering, including equal dates while the queue is held and then released. Second, destroying a queued file and then queuing another, with the dead entry skipped as the queue drains. Third, that progress updates respect the interval yet still settle on the final value.